The directory-handle code opens paths one component at a time, reads listings, and manages its own descriptor. That work is duplicated in other platform code, each copy with slightly different link and long-path handling. I want one shared way to resolve and list directories so the tree walker and the handle agree on link rules and errors. The handle's outward behaviour must stay the same.

Today DirectoryHandle owns a raw int fd. It closes the fd in its destructor and writes out its own move constructor and move assignment. open() walks the absolute path from "/", opening each component with O_PATH, O_DIRECTORY and O_NOFOLLOW, and it rejects names that are not plain. list() reopens the directory through ".", runs fdopendir and a readdir loop, and skips "." and "..". Another file has its own Descriptor class, an openDirectoryLong that follows links, and a second copy of the same readdir loop. Both places also include the broad files header. I want the handle to hold a NativeHandle so the copy and move rules come from one type. Then the hand-written destructor and move members go away. open() becomes a call to the shared posix resolver with LinkPolicy::FollowNone and DirectoryUse::Lookup, which keeps the old "no links at any level" rule and now states it in the header comment. list() moves onto posix::listEntries.

The header should include entry_status.h and native_handle.h instead of files.h. Callers that used isDirectory from the old header need a local helper built on status(path, LinkPolicy::FollowAll). Whether the resolver still rejects "." and ".." components and relative paths the way open() did is something I still need to check. Tests should cover that a link anywhere in the path makes the handle invalid. They should also cover that a moved-from handle is invalid and that listings still leave out "." and "..".